The code that reads a regular file of bounded size, refusing pipes, devices and folders without waiting on them, exists twice: once for loading project files and once in the common helper that reads log and settings input. The two copies already differ in their checks and in how they report failure. I want one shared reader that both places use, so a fix to one applies to both.

Right now readProjectBytes asks QFileInfo whether the path is a file. On Unix it then opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and hands the descriptor to QFile. It refuses anything whose size() is over MaxProjectBytes and reads size() + 1 bytes. The helper's anonymous-namespace readRegularFile does the same open and fstat on Unix, and only calls QFileInfo on other platforms. It reads maxBytes + 1 whatever the current size is, clears the bytes on overflow, and fills in a problem string. These are two copies of the same idea that have already drifted apart. One visible difference: when the project path is too large after reading, readProjectBytes returns false but leaves the read bytes in *bytes. The helper clears them.

I'm moving the helper's version into its own unit so both callers include it. readProjectBytes becomes a single call with path, MaxProjectBytes and bytes. The helper's caller wants a reason and the project caller does not, so the shared function probably needs an optional problem argument or an overload. I need to check that the helper's call site still compiles. The new file also has to be added to the build, and the Unix headers can leave both callers.

Tests should cover these cases:
- a FIFO is refused without blocking
- a directory is refused
- a missing path is refused
- a file of exactly MaxProjectBytes is accepted
- a file one byte over is refused with the output left empty